The loop header in AllInputs, which walks the named record sets, is laid out differently from what the project's formatter produces. Any formatting check would flag the file. Reflow the initializer list to match formatter output, with no change in behavior.

AllInputs loops over a braced list of name/record pairs built from record_sets::Empty200, Typical200, EverySection200 and Heavy200. For each pair it builds an Inputs entry and converts the record from format 200 to 100 with ConvertDataBlob. The current layout aligns each pair under the opening brace, right after the structured binding. That is hand alignment, and it probably differs from what the configured clang-format emits for a long range-for header.

The fix is whitespace only. I break after the colon and start the braced list on its own continuation line. The first two pairs share a line and the rest wrap. I keep the same four pairs in the same order and leave the loop body untouched, so the inputs and their order stay the same. I am not restructuring this into a named array, because the aim is only to match formatter output. The useful check is that the formatter reports no diff on this file and that the existing tests built on these inputs behave as before.